Each place that saves a file spells out its own open, write and commit sequence and builds its own error text. Some of these sequences don't check that the whole buffer was written. Error messages sometimes name the path and sometimes don't. Standard output and file output follow different paths. Saving should behave the same everywhere: one failure report that names the file, and the same rules for the spool, CSV exports, images and command output.

In RecordSpool::keep the spool record is written by hand. It opens a QSaveFile and on failure reports only errorString(), without the path. It calls write() and never checks the result, then relies on commit() to catch a short write. The other save sites repeat nearly the same steps with small differences: whether the path is prefixed to the error, and whether the write count is compared to the buffer size. The fix is to route them all through a shared OutputFile helper. Its writeWhole(path, bytes, error) does the whole job and fills in an error that already names the path. RecordFiles and the ctl output already need this helper, and those callers need appending and "-" for standard output, so a local refactor of just this function would not be enough.

After the change, keep() builds the const JSON document, hands it to writeWhole and returns an empty string on failure, just as it does now. The lock and folder checks that come earlier stay untouched. The QSaveFile include goes away. A test should make the target unwritable and check two things: keep() returns empty, and the error text contains the spool path. It should also check that a successful write produces the database and record JSON at the returned path.